When two CodingContextStore objects, or two processes, work on the same root, they do not see each other's changes to the global symbol index. Each object reads the index file once when it is built and keeps its own copy. A later update from one object therefore writes back a stale index and silently drops entries the other object saved. Each object also has its own lock, so their load-change-save steps can interleave. Every store on a root should share one lock, and each should pick up index changes made elsewhere before reading or changing it.

Today the global index lives in `Impl::gindex`. The constructor fills it from `load_global_index()` and never reads it again. `global_index()`, `update_global_index` and `remove_from_global_index` all work on that in-memory copy, and `save_index` writes it out with `files::fs().write_atomic`. Nothing ever compares the copy against the file. The lock is a `recursive_timed_mutex` made per object, so it guards threads within one object and nothing else. Two stores on one directory can each add a path and save, and the second save wipes out the first. That is the bug, and a private mutex cannot fix it.

The lock has to belong to the root. The store now holds a `store::Root` and takes its lock handle from it. That lock probably needs to stay reentrant, because `save_index` takes `mu` again while `update_global_index` already holds it. All access to files below the root goes through the root with relative names. The layout names become constants (`kChunksFile`, `kConfigFile`, `kIndexFile`), and the absolute path fields are kept only for the accessors. The doc cache and `read_json_file` move into the root-based store code, so the registry load has to change with them.

For the index, I record the `files::Stat` of the file as last read or written in `gindex_stat`. `sync_index` runs with `mu` held, at the start of `global_index()`, `update_global_index` and `remove_from_global_index`, and at the end of the constructor. It re-reads the file only when the stat differs. The alternative is to read the file on every call, which costs a parse each time for no benefit. Comparing stats is cheap, and the doc cache already uses the same test, now exposed as `files::same_file`.

There is one catch with that test: `same_file` is true only for regular files. If the file is missing both now and at the last look, it would always count as changed and be re-read every time. So I short-circuit that case. If the file has vanished since it was last seen, `read_index_file` returns an empty object, which matches the old behaviour on a missing file. `save_index` refreshes `gindex_stat` after writing, so our own write does not trigger a re-read. `set_global_index` records the file's current stat for the same reason: the in-memory replacement should survive until someone actually changes the file.

The old per-object booleans for corrupt files (`chunks_corrupt`, `index_corrupt`) are replaced by a root-aware unreadable-file tracker keyed by relative name. A file that fails to parse is marked, reads as empty, and is moved aside with a warning before the next write. A successful read clears the mark. `load_global_index` and `sync_index` share one helper, `read_index_file`, so both paths mark and clear the same way. After a corrupt read, `sync_index` stores an empty index and the stat of the broken file, so it does not re-parse it on every call. The warning message now reports `disk.full(rel)`, so it still shows an absolute path.

Tests should open two stores on one root. One calls `update_global_index` on one path and the other on a second path; both paths must appear in the saved file and in `global_index()` from either object. `remove_from_global_index` with `save=false` must still apply to the freshly synced index. A corrupt index file should read as empty, then be renamed aside with a warning on the next save. After `set_global_index`, `global_index()` must return the replacement. A root with no index file must work without errors.